The download session should decide what to fetch from a URL's scheme, read without regard to letter case, and accept only http, https and file URLs. Mixed-case forms such as "HTTP://…", "Http://…" and "FILE://…" should load like their lower-case forms. Text with some other scheme, with no scheme, or with a scheme but without the two slashes ("mailto:x@host:port/…", "localhost:port/…", "http:x@host…") should fail at once as an unsupported URL (-1002), before any host look-up, rather than being guessed into an http request. The update download then reports such URLs as E_DOWNLOAD "unsupported URL".

Unsupported schemes such as ftp and gopher already fail with -1002 "unsupported URL", and so does a redirect from http to a file URL. The gap is in text that does not start with a scheme libcurl knows. libcurl guesses a scheme for such text, and the guess is http. So "mailto:x@127.0.0.1:PORT/ok.dmg" becomes a user name "mailto", a password "x" and the loopback host, and probably downloads the image. "localhost:PORT/ok.dmg" and "http:x@…" without slashes are read the same way. Going the other direction, the session probably checks the scheme case-sensitively, so "HTTP://" or "FILE://" may be refused or handled differently from their lower-case forms, even though schemes are case-insensitive.

Limiting libcurl's allowed protocols to http, https and file does not help on its own. The guessed scheme is http, which is allowed, so the mistaken reading goes through unchanged. The session has to find the scheme itself before libcurl sees the text. It should require an alphabetic scheme followed by "://", fold it to lower case, and compare it against http, https and file. Anything else completes with -1002 "unsupported URL", and does so before any resolver or connection work starts. Doing this up front also keeps a name that does not resolve from being looked up at all. That matters for a case like "mailto:a@" followed by a long run of letters and ".test": it must come back with -1002 rather than a host-not-found error after a slow look-up.

There are several edge cases. A case-folded scheme must still reach libcurl in a form it accepts, so I probably pass the URL on with the scheme lower-cased or make sure libcurl tolerates it. The "http:" prefix without slashes has to be refused even though its scheme word is allowed, because libcurl would treat "http" as a user name there. Redirects already refuse a file target, and that should keep working.

In the test file, I give the fixture a small helper that registers a handler serving the body "image" at a path. It has to be called before the server's first url(), and it replaces the inline handler in the missing-temporary-folder test. The failure test registers /ok.dmg on the loopback server and builds its new cases from the server's port. If one of those texts were wrongly read as http, it would succeed rather than fail some other way, so a plain -1002 cannot pass by accident. The end-to-end host test adds a mailto URL for a served image and expects the rejection E_DOWNLOAD, "unsupported URL", -1002.

A new test loads "HTTP…", "Http…" and "FILE://…" for a local file. It uses a fresh RecordingDelegate for each load and expects the calls progress, finish, complete, with the served or local contents in the finish call. Putting the URL in each assertion message shows which form broke.

The tests should pin down three things: case-insensitive acceptance of the three schemes, refusal with exactly -1002 "unsupported URL" for scheme-less and slash-less forms, and no network access for those forms. The last is shown by a server that would have served the file and by a host name that does not resolve still producing the same error.